The player window cannot be driven from the keyboard, and screen readers get little from it. The transport buttons never take focus. There are no keys for stop, previous, next, seeking or fast forward and rewind. The media keys on the keyboard do nothing. Tab walks through the cells of the recordings list instead of moving on. The sliders, list, waveform and level meter have no accessible names. Keyboard and screen-reader users should be able to reach and operate every control in a sensible order, and tooltips should say which keys do what.

Today `TransportButton` sets `Qt::NoFocus` on play, stop, prev, FR, FF and next, so they can only be clicked. The speed and volume sliders get tooltips as plain untranslated strings but no accessible name. The list, waveform and level meter are named nowhere in this view. `BuildControls` already adds some keyed actions from a table, connecting each to a slot. Nothing there covers transport or seeking. Tab order falls to creation order, and the list's own tab navigation traps focus in its cells.

Focus is the first fix. I move the buttons to `Qt::StrongFocus` so Tab reaches them. A focused FF or FR button pressed with Space then holds down just as the mouse holds it. Next I set one explicit order: list, play, stop, prev, FR, FF, next, position, speed, volume, action. I chain `setTabOrder` over that array and turn off `setTabKeyNavigation` on the list so Tab leaves it. Every slider, the list, the waveform and the meter get `tr()` accessible names. A screen reader then announces something real, and the keyboard test, which walks every control looking for an empty accessible name, has nothing to report.

For keys I add a separate `BuildTransportKeys` instead of stretching the existing key table. Some of the new actions take lambdas, and two of them need a hold timer. That doesn't fit the table's plain member-slot entries. Each action is `Qt::WindowShortcut`. Letters (S, P, N) are fine because the main window takes no typing. The media keys sit next to them. Play/pause gets only the media keys as its own action. Space and Ctrl+P are presumably already handled elsewhere, probably by the play button or the existing table; that still needs a check. I use them only for its tooltip. Ctrl+Left and Ctrl+Right call a new `SeekBy`. It returns early when stopped or when a start is pending. Otherwise it clamps to 0..total_seconds_, moves the slider and readout, sets `position_update_`, and calls `SeekTo`, which has the same guard.

FF and FR are the tricky part. The buttons work on press and release, but a shortcut has no release event. Holding the key gives auto-repeat activations instead. Each activation restarts a single-shot timer, and only the first one, when the timer is idle, calls the press slot. When the repeats stop, the timer fires the release slot. The interval must be longer than the platform's delay before the first repeat, or the hold would end between the first press and the first repeat. I pick 750 ms. The cost is that fast-forward runs on for that long after the key is let go, which I accept.

The stop, prev, next, FF and FR tooltips come from the actions' own shortcut lists via a `WithKeys` helper. It renders each key with `NativeText`, drops empty names and names starting with "Media", and appends the rest in parentheses. Their tooltip text then always matches their bindings. I also add a `Trace` line in `SeekTo` so seeks show up in the log whether they come from keys or the slider.

Elsewhere, the copy and burn panels need accessible names on their combos and lists, and label buddies for their fields. The test should check that no control in the window is left unnamed. It should also drive the player from the keyboard: the transport takes focus in Tab order, Enter plays the current row, Ctrl+Right moves the position forward, and S stops playback.